The benchmark reports only wall-clock figures. For start-up it gives the time from spawn to mapped window and peak memory. For the in-process Next and Back steps it gives the median and worst elapsed times. Wall time moves a lot when other work runs on the machine, so a slow run cannot be told apart from a busy box. I want each of these figures reported next to CPU time, which barely changes with outside load. Start-ups should get CPU time to idle and the steps a CPU median, so regressions can be judged more reliably.

In this file, Starts collects mappedMs and peakKiB from each bench::StartFigures. measureStartUps prints the medians for the program and for the bare-Qt floor side by side through printRow. main then prints a table of median and worst wall times for Next and Back from bench::StepFigures, plus the first Next. All of these are wall-clock figures, so they show load from the rest of the machine as much as the program's own cost.

The measurement belongs in the harness, not in this file. For start-ups, the launcher kills the child once it is idle after its first paint and reaps it with wait4 instead of waitpid. Its user and system time then land in StartFigures::cpuMs. That field is set only when figures exist, so a launch that never maps or never idles still yields nothing. For steps, I read CLOCK_THREAD_CPUTIME_ID around click and settle. That counts only the GUI thread, and I judge it good enough since the step work runs there.

In this file the change is mainly plumbing. Starts gains a cpuMs list that add() fills. A "CPU time to idle (ms)" row goes between the mapped-window row and the memory row, using the same median-versus-floor comparison. The step table gains a "CPU median" column built from nextCpuMs and backCpuMs, widened to match the existing format. I add no worst CPU figure, and first Next stays wall time only. A check should confirm that each CPU list is the same length as its wall list and that round 0 is skipped for the CPU lists too.